The element tests check that several GStreamer elements give output byte-identical to the command-line tool. The compositing merge element has no such check, so its wall layouts could drift from the command line's `merge` without anyone noticing. I want a test that pins `pfmerge` output to the command line for two layouts. One is a four-window style with one input focused. The other is a nine-window style that takes smaller, scaled inputs and sets a custom background, a boundary width and one pad placed by its window. Both must produce identical 720x576 frames.

The test file already has a pattern for parity tests. A helper `run` executes a pipeline and returns frames and bytes. Other helpers cover temp paths, writing and reading files, and `size_text`. `cli` runs the command-line tool. The merge element has no case yet. I can build one the same way. I generate raw I420 inputs with `videotestsrc`, using a distinct pattern per input so window placement errors show up. I dump each input to a file, feed those files to `cli("merge ...")`, and compare the result byte for byte with the `pfmerge` pipeline fed by the same sources.

I use a small table of rows, not two separate tests. Each row carries the element description, the input count and size, an optional pad property for the last pad, and the matching command-line options. The element string goes in as written. Its first row sets `sink_0::focus=true` inline, against `--focus 1`. The second row sets `style=10`, `background=0x204060` and `boundary-width=6`, matched against `--style nine --scale --empty 3,4 --background 32,64,96 --boundary-width 6`. The last pad's property, `window=5`, is spliced into the pipeline just before ` name=m`, because the sink index depends on the input count. That splice relies on `name=m` appearing only once in the pipeline string, and it does. I still need to check that the window numbering and the `--empty` semantics agree between the element and the tool. That check decides whether pad 2 on window 5 really matches empties at 3 and 4.

The test should pin three things: each input run has no error, exactly three output frames come out (matching `num-buffers=3`), and the appsink bytes equal the file the command line writes at `-s 720x576`. `SCOPED_TRACE` names the failing row. The inputs are written to temp paths indexed by input number and reused across rows. That is fine because each row rewrites them before use.